Pressing Escape while the split progress dialog is running closes the window, but the background split keeps going and writes every remaining part. Escape should stop the work just as the Cancel button does, so that only whole parts already written stay on disk.

Right now Button1Click asks the watched worker to stop, via RequestStop if watched_ is set and workerEnded_ is false, and then calls reject(). Escape does not go through Button1Click. QDialog handles the key itself and calls reject() directly, so the dialog closes while the worker carries on. The same gap probably applies to any other route that rejects the dialog, such as a failure path. I could catch the Escape key in keyPressEvent, but that would only cover one route. The better fix is to override reject() as a public slot, put the stop request there, and then call QDialog::reject(). Button1Click then just calls reject(). The existing guards stay in place, so a worker that has already ended is not asked to stop again. The header needs the override declaration.

The test needs to pin down the Escape behaviour. With four parts to write, it sends Escape from QTest once the progress bar reaches 2. The test expects exec() to return Rejected and, after waiting for the worker, only part0.mp3 and part1.mp3 on disk. The test file needs a QTest include for this.